The power-cut test only cuts the stock sample games and one large generated game. In all of them the data files themselves show whether they have already been converted. So a rerun that loses a line of the conversion record, while keeping the file change that line stood for, can still recover by looking at the files, and the test never notices.

I want a case where the files cannot tell, so that such a loss fails the test. The reruns' flushes should not make the test slow. Each game's output and failure trace should say plainly which game it is.

The test walks a list of games. For each one it builds an original copy, runs the converter cleanly and then under the tracer, and checks that the modelled final state equals the clean result. It then replays every distinct power-cut state and checks that the rerun ends clean and that the record claims no more than what happened. The list has three entries: the 0.07 sample, the B3 sample, and a generated game of several megabytes. The trace label is built from either the sample name or the make_game options. For the generated game those options make a long, unhelpful label.

The gap is in what the samples contain. Their USERS.DAT has a size, or records, that identify the release. A rerun that finds a record line missing can still see whether the file is already converted and do the right thing. So the property I care about most, that the record alone carries the knowledge of what was done, is never tested. I need a USERS.DAT that is ambiguous. One player named "Alice" at the front of 304 zeroed 0.07 slots of 1216 bytes works. Once converted, its size is also that of 319 records of 0.07, and nothing in the records says which it is. Then only the conversion record can tell a rerun that the file is converted. A cut that keeps the change but loses its record line will double-convert, and the clean-rerun check will catch it.

I will not add a new sample directory for this. I will give each game entry an optional function that reshapes the original copy after it is made and before the clean run. It starts the sample game07 and just rewrites USERS.DAT, so the other files stay as the sample has them. The entry also gets a plain description, `what`, which the trace and the summary line use instead of the options string. The comment about 1 MiB buffers moves to the entry it describes.

The reruns flush their files. On a real disk that costs real time, multiplied by every cut state of every game. Flush durability on disk is also not what the test checks, because the tracker's model decides what a flush keeps. So I want the scratch directory in /dev/shm when it is writable and mkdtemp succeeds there. Otherwise it falls back to MakeScratchDir as before. Either way the directory is removed on destruction, and the type is non-copyable so it cannot be removed twice.

The check that the run ends with no unflushed name changes also has to move. Right now it sits with the modelled-state comparison, before the cut loop. The loop returns as soon as HasFailure() is true, so probably a failure of that expectation stops every cut state from being explored. That hides the more useful failures. I will check tracker.points.back().unflushed after the loop instead, which is the same end-of-run claim made once everything else has had its say.

For the test itself, the new entry should pass against a correct converter. It should fail, at a specific cut state, if the converter ever writes the converted USERS.DAT without first recording it durably. The existing games should behave as before apart from where their scratch directory lives. The summary line should name the program and the game description, so the counts of states can be told apart per game.